A visible gap still opens at the edge of the hole where a rock ledge sticks out of the wall. The top of the ledge seems to fall away too sharply, so the meshing grid misses it. The ledge should meet the wall edge cleanly with no gap or torn geometry.

Today ledgeRock builds each ledge from an asymmetric Gaussian in u = z − l.z. Below the ledge the divisor is 30 and the cutoff is at −12. Above it the divisor is only 10 and contributions are cut off past 9. That upper side is the lip that faces the hole. It falls off over roughly one or two cells, so the grid's sample points can step past it, and the surface it extracts leaves a gap at the edge. Pushing the cutoff out to stop a visible step was an earlier fix for the slivers, but it did nothing about how narrow the lip is.

I'll widen the upper falloff by raising the divisor from 10 to 16, so the top rounds off over several cells. Because the wider profile stays larger for longer, I'll also move the upper cutoff from 9 to 11. At u = 11 the value is exp(−121/16), which is tiny, so the cutoff doesn't bring the old step back. The lower side and the facing term stay unchanged. A test should sample the field at grid resolution around the top of a ledge and check that the extracted surface is continuous there. It should also check that rock changes smoothly near u = 11.